A PDF page's size can only be whole points today, so a page can't measure exactly what it holds. A picture of 1001 pixels at 96 per inch is 750.75 points wide, and A4 is about 595.2756 points. Both get rounded, which leaves a thin stripe or a clipped edge. I want a way to give a page its size in points with the fractions kept, written into the MediaBox and read back as set by PDF readers. The existing whole-point width and height should keep working. Sizes that are not positive finite numbers should be refused with "Out of range".

TPDFPage keeps width_ and height_ as ints. SetDimension turns document units into points with std::nearbyint and casts the result to int. ResizeCanvas and CreateCanvas pass these ints to platform::MulDiv to size the metafile. WritePageDictionary prints the MediaBox with std::to_string of the ints. Nothing anywhere can carry a fraction of a point, so a page meant to fit a picture exactly is always off by up to half a point.

I'll make width_ and height_ doubles and add SetExactSize(width, height), which takes points directly. I'll keep Width() and Height() returning int, rounded with lround, so existing callers and the canvas code still get whole points. ExactWidth()/ExactHeight() expose the stored values. An alternative would be to switch everything, including the metafile, to doubles. But the canvas is sized in device pixels through MulDiv on ints, so a whole-point canvas is fine there, and ResizeCanvas and CreateCanvas simply call Width()/Height(). SetDimension becomes a double& but still rounds to whole points, so the old setters behave as before. The MediaBox is the one place the fraction must appear. I'll write it with FormatReal; the header comment says the MediaBox keeps four decimals, which I should confirm against what FormatReal does for these values.

For edge cases, SetExactSize must first call RequireNotDrawing, like the other geometry setters. It must then reject zero, negative, NaN and infinite sides with TPDFException(kOutOfRange). The check uses !std::isfinite together with <= 0, so NaN fails the first test rather than slipping through comparisons. Setting an exact size makes the page custom, so size_ becomes 0, and the canvas is resized as in the other setters. The PDF reader limit of 3 to 14400 points is left to the caller and only documented. The header needs <cmath> for lround. The conversion code that builds pages from pictures is probably where the exact size gets used, via the picture's pixel size and density.

The test should check that each bad pair is refused with the out-of-range message. It should set 750.75 × 595.27559 and check that ExactWidth/ExactHeight return those values, Width/Height give 751 and 595, and Size is 0. It should check that YToPoints(0) measures from the exact top, and that a later SetExactSize throws once drawing has started. The written MediaBox should read "0 0 750.75 595.2756", and poppler's pdfinfo should report it back.